Reading a line's values into a value list costs more than it should. For every field, the field's text is converted into a temporary C string, and that is then copied again into a std::string. A field that does not evaluate as a number is copied once more into the string list. The value and string lists also start empty and grow as fields are appended. Input with many fields per record pays for all of this copying and reallocation. The values produced must stay exactly the same, while the extra copying and list growth go away.

Right now AddFieldValue takes the field by const reference. It builds the evaluator's input with ToCStr(CC_Default).GetBytes(), and for text it calls AddStringValue, which pushes a copy of the UniString. CollectValues already owns the field: it moves `first` into a local `field` and passes that along for each value. So nothing needs the field's text once it has been appended. I'll take the field by non-const reference. I'll encode it with AppendBytes straight into an empty std::string, which skips the intermediate C string. I'll move the field into AddStringValue, and that has to change to take an rvalue reference and Push(std::move(text)). The NUL check still runs on the encoded bytes, so a field holding a NUL still goes in as text. The empty-field path doesn't touch the field and is unchanged. I still need to check that the loop reassigns `field` before reading it again after a move, and that no other caller of AddStringValue breaks with the new signature.

For growth, CollectValues delivers every value asked for, padding with empty fields after the line's end. So `count` is a fair size hint for both lists. But count is caller-supplied, and reserving a huge or negative amount up front would be wrong. I'll clamp it to between 0 and a small cap and reserve that in values and strings. Past the cap the lists grow as before. The Reserve calls sit inside the try, so an allocation failure ends collection the same way a failed append does.

Tests should pin down the same numeric and string results and the same string indices. They should also cover the empty-field integer 0, fields containing NUL staying text, counts of 0 and negative counts, and counts above the cap.